The OPC client kit still uses leftover "WT" names: the header WTClient.h, the WTVariant and WTFileTime types, the WTShutdownProc and WTDataChangeProc callback types, and the WTCLIENT_API macro. Rename them to the project's own "Ta" naming so the public interface is consistent. Callers must use TaOPCClient.h, TaVariant and TaFileTime.

This test file includes kits/opcclient/WTClient.h. Its OnDataChange callback takes a const WTVariant* and a const WTFileTime*, ignores anything that isn't VT_R8 with quality 192, and records the value and time in latest. The kit header is being renamed, and its types move from the WT prefix to Ta. This file therefore has to switch to TaOPCClient.h and take TaVariant and TaFileTime. The callback's shape stays the same, so it still fits TaDataChangeProc. I'm not adding compatibility aliases for the old names. A clean rename keeps one spelling of the public interface, and a missed caller then fails to build instead of quietly using an old name.

The kit implementation moves to the new header name, and its exported functions switch from WTCLIENT_API to TAOPCCLIENT_API. The other server tests need the same include and type updates. Build files that name the source or header probably need a look too. This is a pure rename, so no new test is needed. The existing data-change, read and write tests should compile and pass unchanged, which shows the interface still works.